The predict command's table output misses what the back-test learned about calibration. The CSV has no columns for it and the JSON has no object for it, so users cannot see how far the stated probabilities held. Wanted: three CSV columns, brier, brier_base_rate and skill, and a fuller "calibration" object in the JSON. Several outputs also pass file text through untouched. A cell beginning with = or @ opens as a spreadsheet formula. Bytes that are not UTF-8 make the JSON invalid. Control characters in names or reports reach the terminal as they are.

Today fieldsOf turns a path and a FilePrediction into a fixed array of fourteen Field values, one per entry in kKeys. Both csvRow and jsonObject take that array. jsonString walks the text byte by byte. It escapes a quote or a backslash, writes bytes below 0x20 as \u escapes, and copies every other byte as it is, so a file name with a stray high byte produces a JSON document that is not valid UTF-8. csvField quotes only when the text holds a comma, a quote, a CR or an LF. reports joins each path heading and each report block with no escaping at all.

FilePrediction now carries a Calibration, and the table has to show it. I will not stretch kKeys for this, because the two formats want different shapes. The CSV needs a few flat columns, while the JSON should nest the whole picture, including the judged count and the by_probability and by_year shares. So I keep a separate three-entry list of calibration keys for the CSV header and the row end. csvRow and jsonObject will take the path and the FilePrediction themselves. A small cell writer over a span of Field lets the main array and the calibration array share one code path. Skill is optional: in the CSV it becomes an empty cell, and in the JSON it becomes null. A jsonNumber overload for double passes through trimmedNumberText, so numbers read the same in both formats.

In csvField, a cell beginning with =, +, -, @, a tab or a CR is read as a formula by spreadsheets. I prefix those with a ' inside quotes. The catch is negative numbers: -2.5 must stay a bare number. I test whether std::from_chars consumes the entire text, and only text that is not a plain number counts as a formula. Empty text is never a formula. The header's comment has to say the same thing.

jsonString has to step by character, not by byte. The utf8 helpers give a character's length, which is probably a single byte for malformed input. Any character that fails isValidUtf8 becomes \ufffd. The control-character escape now formats the unsigned byte, not a plain char. Quote and backslash handling stay as before.

For the text report I escape controls line by line, so the report's own line breaks survive while anything else, such as escape sequences from a name or a date, is made visible. Splitting on '\n' with the loop running while start <= size also covers the final segment and an empty report. The heading path gets the same treatment. The command's usage-error message and its refusal lines should also go through escapedControls.

Tests should pin down several things. The CSV header ends with brier,brier_base_rate,skill, and a missing skill gives an empty last cell. =SUM(1) comes out as "'=SUM(1)", -2.5 stays bare, and -x gets quoted. A name holding 0xff yields \ufffd in the JSON. The JSON calibration object has judged, brier, brier_base_rate, skill and the two arrays, and the arrays print as [] when empty. A report containing an escape character keeps its newlines and shows the character escaped.